Number commands on a field (set, add and similar) give a misleading refusal when the field holds a well-formed decimal with more digits than the commands compute with. The box says the value "is not a number", which is false, so the user cannot tell what is actually wrong. The refusal should instead say that the value has too many digits to compute with, and give the limit. Separately, refusals quote the whole field, so a very long value fills the message box. Quoted values should be cut short.

Today `Computed` asks `FieldNumber` for the field's number, and when that yields nothing it refuses with `NotANumberRefusal(fieldText)`. That function wraps the entire text in quotes and adds "is not a number". So two things go wrong. A number field holding an otherwise valid decimal with more than `MaxNumberDigits` digits is probably rejected by the parser for its length, and the user is told it is not a number. And a field of thousands of characters is quoted in full.

I'll add a check in `Computed`, run only after `FieldNumber` has failed, for a number field (`IsNumberField`) whose text is in the decimal syntax but too long. The check allows an optional leading minus, at most one point, and digits only. It counts the digits and compares them with `MaxNumberDigits` using a strict greater-than. Anything else, such as a second point or a letter, still falls through to the not-a-number refusal. Running the check only after parsing fails means a value that does parse is never turned away. Quoting goes into one helper that cuts text longer than 40 characters to its first 37 followed by "...". `NotANumberRefusal` and the new refusal both use it, so the two messages quote alike.

Tests should cover these cases. A number field with exactly `MaxNumberDigits` digits that still fails for another reason should give the not-a-number message. One more digit, with or without a sign or point, should give the too-many-digits message with the limit in it. "1.2.3" should stay not-a-number. A text of 40 characters should be quoted whole, and one of 41 should be quoted as 37 characters plus "...".